The progress bar on standard error redraws on every group update. With very many groups this floods the terminal with writes and slows the run for no visible gain. It should redraw only when what it shows changes, with a bounded number of redraws per run, whatever the group count.

Today `ProgressBar::update` redraws the whole line each time it is called, whenever the bar is enabled and `total` is nonzero. Callers call it once per finished group, so a run with millions of groups writes and flushes millions of times even though the 30-character bar barely moves. I want to quantise progress into thousandths and redraw only when the thousandth changes. That caps the redraws at about a thousand per run, so the cost no longer grows with the number of groups. A time-based throttle would also work, but it needs a clock and makes tests depend on timing. A step count is deterministic.

I'll keep a `shownStep_` member in the header that stores the last step plus one. That way zero means "nothing drawn yet", and the very first update at done == 0 still draws. I'll treat done >= total as step 1000 so the end always gets drawn. `finish` must reset `shownStep_` to 0, so a bar that is reused afterwards draws again. A test should check that repeated updates inside one thousandth draw once, that the first and last updates always draw, and that drawing resumes after `finish`.